The link test for list names runs only on Linux, so Windows and Wine have nothing checking that a list's names stay in the folder the tool runs in. Links that lead out should be refused on Windows too, and the header should say where that holds.

Today is_beneath compares the final path of an open file with the current folder's, and file_make_unnamed ignores its folder argument: it builds a hidden name and calls CreateFileW on a path. If a link somewhere on that path changes after the folder was opened and checked, the file can land outside. I want file_make_unnamed to check the file it just made against the folder's own final path, and to fail with FILE_LEAVES if it stands elsewhere. I will pull the lookup of the current folder's path out into know_current_folder, so that is_beneath and the new in-folder check share it. The prefix comparison moves into the shared final_path helpers.

The header has to say what Windows and Wine really do. Under Wine, file_look can follow a link by itself, so it may report FILE_LEAVES, and look_at has to turn that into LOOK_LEAVES instead of a failure. A link that leads nowhere has no final path to judge, so file_look_through treats it as leaving. Wine also shows no dangling link at all, so name_new, finding the name taken every time, should report the name refused rather than a failure. The test stops being Linux-only and carries a separate expected landing for Windows. An absolute link back inside is followed there, since junctions always hold absolute paths.